The monitor's public interface exposes its frame gate and board writer only so the tests and the benchmark can count painted frames and time the writer's reports. The panel never needs them. They should stop being part of the monitor's everyday interface, while the tests and the benchmark keep that access.

Right now Monitor has public accessors frameGate() and writer(), and its header includes close_watch.h and frame_gate.h. The only callers are probably the fault tests and the benchmark. The benchmark uses frameGate() to remove the gate's event filter in naive mode and to read framesPainted(). It also connects to BoardWriter::written through writer(). Leaving these public invites the panel side to lean on internals. I'd rather move them behind a friend access class in a testing namespace, declared in the header and defined in its own header, than keep them public and rely on a comment. That access class can return references instead of pointers, since the members always exist.

The monitor header then forward-declares testing::MonitorAccess, befriends it, and includes loop_guards.h in place of the close-watch and frame-gate headers. The loop guards probably now hold the menu-and-dialog closing code that goes out of the application file. I have to check that nothing else relied on frame_gate.h or close_watch.h coming in through monitor.h. In the benchmark I take the writer as a pointer once and use it as both sender and context in the connect. The existing fault tests that compare framesPainted() before and after a key click will pin the behaviour down unchanged.